Period-file ingestion holds each whole extract in memory several times over. It reads the file fully, decodes it, builds one complete table, prepares it, and only then appends it to the source's brz_ table. A large monthly extract can therefore use far more memory than the rows being kept. Each extract should instead be read, prepared and appended part by part as it streams through. Row counts, the periods attached, the muta filtering, the per-source extra columns, and the errors a file can raise (including a missing customer column) should all stay the same.

Today `ingest_period_files` walks the sorted glob of a source's directory. For each file it takes the period from `source.period`, calls `source.read` to get one complete `core::Table`, and asks `source.customer_column` for the customer column, skipping the file when there is none. It then runs `prepare_mutas`, builds the output table from `muta`, a constant `donem` column and whatever `source.add_columns` contributes, and appends it with `append_out`. Every stage materialises the whole extract. The reader underneath also holds the raw bytes and then a decoded copy, and the warehouse CSV reader's buffer is sized from the line limit. So one big file is held whole several times at once.

The fix is to stop returning a table from the read and push parts into a sink instead. The reader side is moving to a `TableSink` interface with `begin(columns)` and `rows(chunk)`. `read_text` will take a sink, and `for_each_chunk` now hands a mutable `core::Table&` so a chunk can be moved out rather than copied. On this side, `read_comma_utf8` becomes a thin forwarder to `read_text` with a sink. `ingest_period_files` builds a per-file loader, passes it to `source.read`, and adds what the loader reports. The loader prepares each chunk exactly as the old whole-table code did and appends it to a `vandel::OutTable`. At the end it runs one `INSERT INTO <table> SELECT * FROM out` and returns the row count.

I considered calling `append_out` per chunk. That would issue one insert per part and repeat its setup each time. `OutTable` already supports being filled in parts and run once. Its test pins that parts keep their order, that empty parts are harmless, that mismatched column kinds are a `ValueError`, and that the temporary table disappears whether or not its statement runs.

`OutTable` needs its column types before any row arrives, so in `begin` I build it from a prepared copy of the empty column table. That relies on `prepare_mutas` and `add_columns` behaving on zero rows, which probably holds but is worth checking. The customer column is also decided in `begin`, from the column names alone.

An exception thrown from `customer_column` inside `begin` would surface from inside the read. The reader may wrap or retry read failures, and a `GuardedSink` is being added on that side for this reason. I would rather the missing-column error surface after the read succeeds, as it does today. So I capture it as an `exception_ptr` and rethrow it in `finish`. A read failure then still wins over a missing column, which matches the old order of read first, check second.

`begin` resets all state, because a reader that retries, for instance with another encoding, may call it more than once. If the column is absent (nullopt), `rows` ignores everything and `finish` returns 0, just like the old `continue`. An empty result also returns 0 without running the insert. Chunks whose prepared part has no rows are skipped. A mid-stream CSV failure must not look like a short file; that is handled by `read_chunks` now checking `duckdb_result_error`, and the test for a late failure that is streamed or fetched whole covers it.

Tests should check several things. A multi-chunk extract should land with the same rows and order as before. A file without a customer column should still add nothing. An error raised by the sink during a read should surface unchanged rather than as a read error. A read failure partway through a file should leave no rows from that file in the table.